When the app quits while some long job is still running on the worker threads (a big report being laid out, a search through a large folder), quitting waits out its bound, gives up, and skips the final save. The state from the latest quiet pass is then never written, and stderr says data may be lost, even though the disk is fine. Quitting should still write the apps and watch state as they are now, after any save already in progress, and still finish within a bounded time if the disk stops answering.

Today the destructor builds one deadline from `saveAtQuitBound_` and calls `executor_->finish(left(), code_)`. Only if that returns true, and a last save is due (`started_ && loaded_ && !isDemo_ && watcher_`), does it queue the last save on the executor and call `finish` again with what remains of the deadline. So any unrelated job that outlives the bound sets `finished` to false, and the last save never runs. The quit line then goes to stderr whenever `saving || lastSave`. Simply queueing the last save anyway would not work either, because the executor may have given up on jobs that still hold all of its threads, so the save could sit in the queue and never start.

I will run the last save on a thread of its own, detached, and report back through a shared promise. The caller waits on the future with `wait_until`. The thread captures `store_`, `watcher_`, `writing_` and a copy of `apps_` by value, so it can outlive the session if the disk hangs. It reads `state()`, `sourceStates()` and `bytesByDay()` from the engine at that moment instead of through the executor. Whether those reads are fine while a pass that was given up on may still be running needs a look. The intent is that such a pass is stopped and its engine is read as it stands.

The last save must not race a save already under way, and a late save must not put an older state on top of it. I will add a shared `std::timed_mutex` in the header, held by the `SaveChain` write lambda for the whole `store->save`. The last save takes it with `try_lock_until(until)`, so it waits for the save in progress but stays within the bound. Saves in the chain that have not begun are dropped when `saves_` is reset, since the last save writes everything as it now is. I should confirm that nothing queued can still start a write after that reset.

The outcome counts as "ended" when the write completes or fails and is logged, or when a `std::exception` is caught and logged. It is false when the lock or the future times out. The lost line is now printed when a last save was due but did not end, and otherwise only when jobs did not finish while a save was under way. Each wait gets its own full `saveAtQuitBound_`, so quitting can take up to twice the bound. The comments on the member and on `AppModelSetup::saveAtQuitBound` need rewording to say this. The header also needs `<mutex>` and the declaration of the new helper, and the source file needs `<future>`, `<thread>`, `<mutex>` and `<exception>`.

Edge cases to keep in mind. `finish` still gets `code_`, because abandoned jobs may still be searching the code index. With a hung disk, the detached thread keeps the store alive past the session, which is the point of capturing shared pointers. If the lock times out, the thread sets false and exits without writing. Demo runs, and runs that never loaded, still write nothing.

The test should set a short bound (300ms), let the first pass save, then advance the clock a minute and run a quiet pass whose state only the quit save would write. It then puts a spinning job on the executor that runs past the bound, and destroys the model while capturing stderr. After that it loads the file and checks that the app is there, that `lastTick` is the quiet pass's time, and that nothing was printed. Releasing the job afterwards keeps the test clean.